Fit results exist only as the printed listing. Anyone who wants to compare models or plot estimates has to scrape columns by hand, and model names come out cut to the 20 characters of the saved-model table. I want each run's results written as machine-readable files, JSON and CSV. They should carry the full model name, trimmed parameter labels, the bounds in force, whether an estimate sits on a bound, a logit-scale 95% interval, the sample size for AICc, and the warnings issued for each fit.

The fit report already holds what the listing prints: each parameter's estimate, standard error and ±1.96 se Wald interval, plus the model's name padded to 20 characters for the saved-model table. Its header says the listing, simulation summaries and PROC TEST all read this value rather than the store. So the new exporters should read it too, and the report has to carry what they need. That means per-parameter lower and upper bounds and a label without trailing blanks. At the fit level it means the untruncated name, the sample size n summed over cohorts, and the warning texts.

I put on_bound and logit_ci on ParameterEstimate itself rather than in each exporter, so JSON and CSV cannot disagree. A fixed parameter is never on a bound, and its logit interval collapses to the estimate. An estimated one counts as on a bound within 1e-6 of the bounds' range. The logit interval is absent when the estimate is not strictly inside 0..1 or the se is not finite. The transform itself probably belongs in the distributions header beside Interval, so I include that header and optional here.

The report builder has to fill the bounds from the POINTL/POINTU pointers, or else PARL/PARU. It also sets the label, sums NREL into sample_size, and saves full_name into the model table. Where full_name and warnings get set from the typed command still needs a look. Tests should pin a fixed parameter, an estimate exactly at a bound, estimates of 0 and 1 giving no logit interval, an all-blank label trimming to empty, and a name over 20 characters surviving intact.